The index benchmark reports indexing against cutting only as a wall-clock ratio. That figure changes with how much the process waits: on page faults, on the disk, or on other load on the machine. It does not say whether indexing actually costs more CPU work than cutting. The indexing loop is now being tuned to hide cache-miss latency, so I need the benchmark to also report the processor time of each pass and the ratio between them. That way a change in CPU work can be told apart from a change in waiting.

Right now bench_index runs cut_pgn_file once to warm the page cache, then runs it a second time as the reference. After that it times build_index with Clock::now() and seconds_since. The "ratio" line prints seconds / cut.seconds, both wall-clock times. The build loop is changing so that games are recorded one behind, and the next game's table slots are prefetched while the previous game is recorded. That kind of tuning mostly alters stall time. A wall-clock ratio mixes stall time with any I/O or scheduling noise, so it can't show which part moved. Processor time for the process, user plus system, fills that gap.

I'll add a small helper, processor_seconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to a double. That needs <ctime>. I read it around the reference cut_pgn_file call, and again around the open_read and build_index block, next to the existing wall-clock start. I bracket the reference cut from outside rather than adding a field to CutPass, which would mean changing cut_pgn_file. The outside bracket also counts the call's own setup, which matches how the indexing pass is measured. Thread CPU time would be the wrong clock if any work ever runs on other threads, so I use process CPU time.

The ratio line keeps the wall ratio first, then adds the processor ratio along with both raw processor seconds. That way a reader can check the division. One edge case: a tiny input could give a cut_processor near zero and an inflated ratio. That only matters for degenerate files, and the wall ratio already has the same issue. A test can't usefully pin down the timings. At most, it should check that the command still runs and prints the ratio line with both figures.